Formatting is inconsistent across the project. Short wrappers like ResetRconConnections or CreateRconConnection sit on one line, while siblings such as RconMessages get a full body only because they are slightly longer. Meanwhile, signatures elsewhere wrap at a narrow width. I want one uniform, tool-enforced layout so that diffs stay about behaviour and not line length.

Today a function body's shape depends on whether it happens to fit the column limit. RequireRconConnection, ResetRconConnections, CreateRconConnection, DestroyRconConnection and ClearRconMessages each forward to a TheConnections() call in a single-line body. RconMessages and SetRconMessageHandler already use multi-line bodies. Renaming a parameter or changing the container type could flip a function between the two layouts. The same pattern holds elsewhere, for example the Engine constructor, Classes and FindClass, and Console's destructor and Print. Meanwhile, declarations such as HandleRconCommand and DispatchRconCommand are wrapped even though they would fit a wider line.

I would rather change the formatter rules than hand-edit files. The rules should always give function bodies their own lines and allow a wider line, so that signatures and chained calls join back up. Then I rerun the formatter across the whole project. Lambdas passed as arguments, such as the SetRconMessageHandler handler in Console, can probably stay inline. The whole change is layout only, with no semantic edits, so the build and existing tests should be unaffected. A formatting check in CI would keep it from drifting again.